Extracting a floppy image with many small files does more work per file than it needs to: every file name is judged and cleared before it is created, even in an empty folder. Most names are new, so creating them should take one step, while the existing checks for taken names stay.

Today Extract calls Refusal(name) for every node with an extractable name, which probably looks at what already holds the name. It then has WriteFile call NewFile, which first removes any file or link of that name. For a fresh folder this is wasted work. A name nothing has yet cannot be the image or a file written earlier, so only taken names need judging. I am adding a default virtual to TExtractTarget that always fails with EEXIST, so any target that cannot check cheaply keeps the old path unchanged. The header then needs cerrno.

In the walk, files try this call first. EEXIST falls back to Refusal and then NewFile. Any other error is CreateFailed with that error. Folders still get Refusal before EnterFolder. In the POSIX target, O_EXCL with O_NOFOLLOW makes a dangling link count as taken. Tests should pin down four things: a file named like the image is still refused, a dangling link is replaced rather than followed, a non-EEXIST failure reports its error, and a target using the default behaves as before.